Code outside the row measure, such as the benchmarks and a host command that times processing, cannot do the paint of rows 0 to 3 that the measure makes first. That paint is private to the measure's source file. It should be callable from elsewhere, so that timings and baselines can include the same work without keeping a copy of it.

Right now the file's anonymous namespace opens before PaintTopRows and closes after PickMeasure. That gives PaintTopRows internal linkage, just like the MeasureRowsFn alias and PickMeasure. PaintTopRows fills the first width * 8 bytes, which are rows 0 to 3, with Y 32, U 128, Y 32, V 128, the word 0x80208020. Any caller outside the file would have to copy that loop. A copy could quietly drift from what MeasureRowActivity really does, and then a benchmark would no longer time the same work.

So I keep the namespace around the alias and PickMeasure only, which stay private, and close it before PaintTopRows, giving it external linkage in zek. The kernels header then needs a matching declaration. CpuHasAvx2 already sits outside the namespace, so nothing changes for it. I still need to check that no other PaintTopRows in zek clashes at link time. A test should check that calling it fills exactly the first width * 8 bytes with the pattern and leaves the next byte untouched.